When the command-line output of TARVO cannot be written, the program fails without saying why. This happens with help or version text sent to a closed pipe (for example piped into `head`) or to a full disk. A closed pipe can even kill it with no word at all. It should instead say on standard error that standard output could not be written, give the system's reason, and exit with status 1.

Today WriteText pushes the text through fputs and fflush and only returns true or false. Callers such as AnswerCommandLine turn that into status 1, but nothing tells the user what went wrong. On a pipe whose reader has gone, SIGPIPE ends the process before WriteText ever returns. So my plan is to let WriteText report the errno through an optional `int* err` that defaults to nullptr, so existing callers stay unchanged. I clear errno before the write and fall back to EIO when the failure left errno at zero. A WriteOutput helper wraps stdout writes, prints "program: impossibile scrivere sullo standard output: reason" using DescribeErrno from rules/AtomicFile.h, and returns false. IgnoreClosedPipes sets SIGPIPE to SIG_IGN, so EPIPE comes back as an ordinary error. main probably has to call it early, and that needs a look.

While I'm here, Quoted moves out of the rules-places file into this console file and its header, so messages elsewhere can share it. Tests should pin the message text and exit status 1 when writing help or version output to a closed pipe and to /dev/full. They should also check that the message names the errno's description.